The debug trace file misbehaves at its edges. When the chosen file holds another encoding, opening retries without any bound. A path at the length limit is silently cut, which can drop the roll number and land in the wrong file. When no usable name remains, it fails over and over with no clear message. The file date follows the C run time's TZ variable instead of the system's local date, so it can disagree with the entry lines. And the header and opening lines eat into the size limit. Opening should stay bounded, say once why output stopped, and count only real entries against the limit.

Today `Open` picks a path with `ChooseLogFilePath`, makes sure it exists, opens it and checks the encoding. If the file holds another encoding, it returns `Open()` again. Nothing bounds that recursion, and on this path it does not close the stream or ask for a new number. Whether the next call really moves on to a fresh file depends on the earlier part of `Open`, which I still need to check. Separately, `EnsureFileExists` cuts the path to `kLogPathMaxChars`. The name formatter was doing the same, and that is changing so that names are never cut. A cut path can lose the `_NNN` suffix and quietly open or create some other file.

I will turn the open sequence into a loop of at most `kOpenAttempts`, set at 3. On a mismatch the loop closes the stream, sets `newFileRequired_`, and tries again. Normally the next file is empty. Only another writer making files ahead of us could use up the attempts. On the last failed attempt I stop file output rather than keep spinning. I prefer a loop to a recursion depth counter: the state lives in one frame, and the two outcomes are plain. Either the loop returns `Introduce`, or it returns false.

Stopping needs to be explicit. There are three cases: an empty path when no roll number is left, a path longer than `kLogPathMaxChars` (now refused whole instead of cut), and running out of attempts. Each one logs a single `[DIAG]` message under `kFileErrorEventId` and records `stoppedFor_` as the configured `logFile` and `logFolder`. `Open` then returns false at once while those names stay the same, so later writes do not repeat the message. Changing either name lets it try again. Ordinary create or open failures still go through `ReportFileError` and are not latched, since those can clear up on their own. While I'm at it, I'll move the naming setup into `Naming()` and the positioning and introduction steps into `Introduce`.

The size limit counts from byte zero, so the BOM header and the introduction lines use up part of the budget. The `introducing_` flag only skipped the check while those lines were written. I'll keep `uncountedBytes_` in step: it starts at `HeaderBytes()` when the file is introduced, grows by whatever `WriteLine` writes while introducing, and the limit test compares `position - uncountedBytes_`. When a non-rolling file wraps to offset 0, the introduction is overwritten, so the count goes back to just the header. To set and clear `introducing_` reliably, including on the early return when the date line fails, I'll use a small scoped `Introduction` guard that restores the previous value. The header text moves into `HeaderLine` so that `WriteEncodingHeader` and `HeaderBytes` cannot drift apart. ASCII gets an empty header, and so zero bytes.

`Today()` used `std::localtime`, which follows TZ. That is wrong under shells that set TZ differently from Windows, while the entry lines use `GetLocalTime`. I'll build the `tm` from `GetLocalTime`, filling in year, month, day and weekday. The expiry threshold elsewhere is moving to platform time in the same way, so that file dates and clean-up agree.

Tests should cover these cases. An existing file in the wrong encoding leads to a new numbered file. Repeated mismatches stop after three attempts with a single message, and nothing is retried until `logFile` or `logFolder` changes. An overlong path stops output without being cut. With a small `fileSizeLimit`, the header and introduction do not trigger a roll or wrap. After a wrap without auto-roll, the limit counts only the header again.